The rule for comparing names the way the volume does (ignore ASCII letter case unless lookups are case sensitive) is written out separately in several places. Any of these copies can drift from the others and disagree about whether two names collide. There should be one shared definition that every caller uses.

Right now the kept-files sweep has a file-local Folded helper. It lowercases A–Z when macsim::CaseSensitiveLookup() is false, and Collect uses it to build the set of names already in the target and to decide whether an item can go back. The same loop appears as a static Fold in a claim-tracking class, as KeptFiles::Key, and as a file-local FoldedAsTheVolumeCompares in the destination lock code. These are four copies of one rule. If one of them ever changes, for example to handle non-ASCII case, the sweep, the claims and the lock names would silently disagree about which names collide.

I'll put a single FoldedAsTheVolumeCompares in the macsim namespace, next to CaseSensitiveLookup. It reads the same flag directly and takes its string by value so callers can move into it. After that I can delete each copy and point its callers at the shared one. The static Fold stays as a thin forwarder so its users don't change. Behaviour should stay identical. A test should pin that, with lookups case-insensitive, "Foo" and "foo" in the target mean the item is not moved back. With lookups case-sensitive, both spellings should count as distinct names.